The program links straight against libldns, so it cannot start on a machine where that library is missing, even though only the DNS features (dynamic DNS updates with TSIG, record lookups, DNS questions to sources) need it. The program should start and run normally without ldns installed, and only the DNS features should be unavailable. Where ldns is present, those features must behave exactly as they do now: same packets, same TSIG signing and checking, and the same answer and error wording. Packagers can then make ldns an optional dependency instead of a hard one.

The dynamic DNS update action calls libldns functions directly in every step. It builds the prerequisite-free change list in addChange, with an ANY-class removal and an IN-class addition parsed from text. It wraps the changes in an update packet for the zone, gives it a random id and signs it with TSIG. After the exchange it reads the TSIG error field (rdata index 5) and the rcode in readAnswer, and it rejects a success whose answer fails ldns_pkt_tsig_verify against our own MAC. The lookup helpers, the wire exchange code and the source-question builder also call ldns directly. Because every call site is a direct symbol reference, the dynamic linker has to resolve libldns when the program starts.

The cause is the link itself, not any single call. I want one accessor, net::ldns(), that returns a table of entry points, and a header that replaces the direct include of ldns/ldns.h. Each call site then changes mechanically from ldns_foo(...) to net::ldns().foo(...). The alternative of guarding each file with preprocessor switches would need the library at build time to decide. It would also split the binary into variants instead of letting one build adapt at run time. A thin wrapper per function would repeat every signature for nothing, so a single table is less code.

Not everything in ldns is a function. readAnswer looks up rcode names through the ldns_rcodes data table, so the accessor has to expose that table as a member too (rcodes), resolved like the functions. The ldns types and constants stay in use, including ldns_rr, ldns_pkt_rcode, LDNS_RR_TYPE_A, LDNS_STATUS_OK and LDNS_RCODE_SERVFAIL. The new header still has to provide those declarations without making the binary depend on the library. One lookup helper hands resolver_deep_free to a std::unique_ptr deleter typed void(*)(ldns_resolver*). The table member therefore has to be a plain function pointer of exactly that type, not a wrapper object.

I need to decide what net::ldns() does when the library cannot be loaded, and then check each caller. In the update path, the first call sits inside a try that only catches std::invalid_argument, and pkt_set_random_id and pkt_tsig_sign sit outside any try. An error from the accessor there would go straight to whoever runs the action. I have to confirm that the caller turns it into a readable failure rather than a crash. The deleters (RecordListFree, the packet and dname deleters) also call the accessor. They only run after an object was created through it, so the library is already available by then, but the accessor should never throw once it has succeeded.

Several other places have to change with this file: the general lookup helpers, the wire exchange and answer-address code, and the source-question builder. The build must stop linking libldns directly while keeping its headers. Any remaining direct ldns_ call anywhere in the project would bring the hard dependency back. I will search the whole tree for them before finishing.

Tests should pin down that nothing changes in behaviour when ldns is present. A BADSIG answer must still give the "BADSIG (the key's secret is wrong)" result. An unknown rcode must still be named through the table. A FORMERR or NOTIMPL answer must still be fatal. An unsigned success must still be reported as "the answer is not signed with the key". A bad address must still give the "is no address" message. Separately, a test with the library made unavailable should show that the program starts and that the DNS actions fail with a clear error rather than at load time.